The editor's pop-up preview is not wired to the shell. Previewing a pop-up panel from the editor should open the modal preview window. When the preview is closed, the editor page should learn where the window was left, in screen terms, so the designer can keep that position.

The header declares popUpServices, openPopUpWindow, previewPopUpWindow and wirePopUps. Nothing connects the editor's EditorContext hooks, previewPopUp and previewClosed, to the shell's PreviewPopUp service. I am adding a declaration, wirePopUpPreview(Shell&, EditorContext&), with a forward declaration of EditorContext so this header doesn't pull in the editor's header. wireEditor calls it next to wireEditorHooks. Keeping the wiring in the pop-up wiring unit keeps the knowledge of the dashboard scroll area and TForm18 out of the editor panel code.

The callback has edge cases to guard. PreviewPopUp may be unset and previewClosed may be null, so both need a check before use. The preview reports its place in dashboard coordinates. The editor needs that position with the DashboardPanel scroll offsets taken off and TForm18::EditorShift added horizontally. A test should scroll the dashboard, close a preview, and check the rectangle handed to previewClosed, including width and height order. The request geometry takes height before width, which is easy to swap by mistake.